The command line mishandles numbers and switches. A value with leading zeros, such as "--wait 010", passes the whole-number check but is then read as octal 8, not ten. A switch given a value, such as "--json=0", is quietly taken as "off" instead of refused. And a usage mistake found only once the command is running is reported like any runtime failure, not like a command-line mistake with a pointer to the command's help. I want leading zeros to count for nothing, switches to take no value, and late usage errors in text mode to read like the others.

Today WholeNumber accepts a value only if it is decimal digits alone and lies between `min` and `max`. Signs, blanks, "0x10" and "1e3" are refused before conversion. The validator is attached with `check`, and on success it returns an empty string without touching the text. The parser then converts the original text itself, and that conversion reads "010" as octal 8. So the check approves ten, and the option ends up holding eight. This touches every numeric option here: the two wait options, --key-mode, the upload timeout and --block-size.

My fix is to have the validator pass on the canonical form of the number it has already parsed. On success it sets `text` to `std::to_string(value)`, so the parser only ever sees plain decimal with no leading zeros. For that rewrite to reach the parser, the validator has to be attached with `transform` rather than `check`. As I understand CLI11, `check` gives the validator a copy, so the rewrite would be thrown away. I prefer this to changing the option types or writing a custom conversion for each option, because the validator already holds the parsed value and the range test. One place that decides what a number means is better than two that can disagree. The error path and its range message stay as they are. Since the value has already passed the range test, `to_string` cannot push it outside `min` to `max`, and "0" stays "0". I should confirm that `capture_default_str` and the help's default display are unaffected by the switch to `transform`.

For --json, I call `disable_flag_override()` so that "--json=0" or "--json=1" becomes a parse error instead of being read as a boolean. The parser words that error as "<name> was given a disallowed flag override", with the name lacking its dashes. ParseMistake in the usage-error code therefore needs to recognise that phrase and say "--json takes no value" instead of passing the raw text through.

The third need comes from Run. A Failure whose code is ExitCode::Usage currently goes through `reporter.Failed`, the same path as any runtime error. In text mode I want it on standard error in the same shape as a parse-time mistake: "error: …" followed by the hint to run the command's help. JSON mode keeps using the reporter, so that every event stays on one stream. The existing HelpHint works from a `CLI::App`, which Run no longer has. So HelpHint gets a form that takes a command path string, and ReportLateUsageError prints with it. That needs a way to build "reflasher-cli upgrade" from the `Command` enum.

I add CommandPath(Command) next to ParseCommandLine and declare it in the header beside the enum. It uses a switch on each command, with Upgrade breaking out to a final return. Because no path is left without a return, the compiler can still warn if a new command is added without a case. I should check that its output matches the path that the parse-time HelpHint builds from the app, so that both hints name the command the same way.

Tests should pin down several things. "--wait 010" and "--key-mode 02" should give ten and two. "0x10", "+5", "1e3" and out-of-range values should still be refused with the same messages. "--json=1" and "--json=0" should each fail with "--json takes no value", while plain "--json" still turns JSON on. A usage Failure raised inside Run should print the error line and the help hint for the right command on standard error in text mode, and should still go through the reporter with --json. The exit code should be the usage code either way.